The shipped-guide test silently skips its face-picture checks whenever either demo face archive, KAO_l.N13 or EDIT_KAO_l.N13, fails to open. A missing or broken archive therefore lets the test pass without verifying any face reference in help.ini. The test should instead fail loudly, with the open error, when an archive cannot be opened, so that broken face references are not hidden.

Right now the test opens both face archives from the demo game's grp folder and keeps going no matter what comes back. Inside the loop, the GameFace and EditFace cases are each wrapped in an "if (gameFaces)" or "if (editFaces)" guard. If an open fails, every face reference of that kind gets skipped with no message. The error string that FaceArchive::Open fills in is never printed either, so a rename, a missing file or a format problem turns into a green test that checked nothing.

I'll assert right after each Open call and stream the error, so the failure explains itself. I'm using ASSERT rather than EXPECT on purpose. ASSERT stops the test, which means the later dereferences of gameFaces and editFaces are always on a valid archive, and the guards inside the loop can go. EXPECT would record the failure but keep running, so I'd still need the null checks to avoid a crash. Since one error variable is shared by both opens, asserting immediately after each one means the reported message belongs to the archive that actually failed. After this, the remaining per-face EXPECTs check each FaceIndex against an archive that is known to exist.